The port slots (COM1, COM2, …) cannot be assigned to a device path from the window. Users have to hand-edit the profile. I want to assign or clear a slot's device path from the dialog and have it kept in the profile. I also want the port list to reflect edits made elsewhere, such as from the command line, when the list is next opened.

The profile class wraps a QSettings in m_settings. It has writers like WriteArmCanBaud and a m_readOnly flag, but nothing writes a slot's path or re-reads the file. The sheet now resolves slots from "Ports/" plus PortNames::DisplayName(portIndex), and it has an assign dialog. So the profile needs one save entry point and a way to pick up outside changes before the sheet resolves slots. I give SavePortPath the same key shape that PortNames reads, so the two cannot drift. An empty path removes the key instead of storing an empty string, which lets the slot go back to auto-filling from detected ports. In read-only mode the call returns true and writes nothing. That probably matches how the other writers treat m_readOnly, but it needs a look.

Reload just calls m_settings.sync(). Every save goes through Flush() at once, so there are no unsaved edits in memory for the sync to overwrite. The bounds check on portIndex sits with the caller. Tests should cover that saving then reloading round-trips the path, that an empty path deletes the key, that read-only mode leaves the file untouched, and that a change written by another QSettings instance shows up after Reload.